When a window is asked to close while a message box or modal dialog it opened is still up, the closing is handled by hand in each place that opens one. The main window re-posts its own stop message after an error box, for example. Any window should instead close on its own once no modal loop is left open. No window should be torn down underneath a running modal loop, and a handle that is already gone should leave nothing behind.

Right now the base window procedure knows nothing about modal loops. CDlgMain::ShowReceiveErrorBox checks m_bDestroyRequested after AfxMessageBox and posts WM_APP_STOP itself. That is a one-off fix, and every other modal call site would need the same care. I want stop requests handled in one place, built around a modal-loop helper. CDialog::DoModal registers its loop there, and it refuses to open (returning IDCANCEL) when it is told to. The stop itself arrives as a registered message. CWnd::WindowProc catches it before the normal switch and calls DestroyWindow only if AfxTakeStopMessage confirms the request for this m_hWnd is still pending. Either way it returns 0, so a stale or duplicate stop does nothing.

RouteMessage also has to tell the helper on WM_NCDESTROY that the hWnd is gone. It does this before checking pWnd->m_hWnd, so even a window whose object has already let go of the handle leaves no pending record. With that in place, the manual re-post in CDlgMain goes away. Tests should pin down three things: a stop requested during a message box destroys the window only after the box closes, a stop for an already-destroyed window is ignored, and DoModal returns IDCANCEL when it is refused.